The `engine` subcommand of vaultine-cli has no French translation. Under a French locale, every other command's `--help` and its errors appear in French. `vaultine-cli engine --help` and the engine-specific errors still come out in English. Those errors cover a missing encrypt/decrypt verb, missing IN and OUT arguments, an output that is not a folder, and a strong file passed to the engine. French users should get the engine help and these messages in French, like every other command. Option names and command syntax must stay as they are.

The French table kFrench maps English source strings to French ones. For whole help texts it is keyed by the help constants, for example help::kDesktop. The engine help text, kEngine in the platform help namespace, has no entry. The shorter engine error strings have none either: "missing encrypt or decrypt", "expects IN and OUT", "\"%1\" is not a folder", and the strong-file message that points to `vaultine-cli decrypt PATH`. Lookups for these probably fall back to English, so a French locale gives a mixed-language CLI.

I add one entry keyed by help::kEngine and translate the English text line for line. The lines stay close to the English layout. The literal parts stay untranslated: `vaultine-cli engine encrypt`, `--tir N`, `--verif`, `--no-verif`, `--password-stdin`, `--password-file`, IN, OUT, OUTDIR, and the defaults 582417 and 618253. Users type these, and a translated option name would be wrong. Only the placeholders become French: MOT DE PASSE, TEXTE, FICHIER, CHEMIN. The exit-status line keeps the 0/1/2 meanings. The error entries that have `%1` keep it once each, because the caller substitutes the path into the translated text. The strong-file message must quote the working command `vaultine-cli decrypt CHEMIN` verbatim apart from the placeholder. I use French guillemets with spaces, which matches the existing entries such as « %1 ».

The English source keys have to match the emitting code exactly, including escaped quotes and spacing. Otherwise the lookup silently misses. The CliLanguage test FrenchUnderAFrenchLocale should list {"engine", "--help"} among the helps. It then checks the exit code 0 and that the output is French with option names kept. Tests for the error messages would also be worth having, if the existing harness can trigger them cheaply.